Today every successful answer to the page goes back as the JSON text of its value. A text answer, such as the space's content on load or a secret, is therefore JSON-encoded natively and then decoded again by the page. For large contents this is a wasted copy and a second encoding. Text answers should reach the page as the text itself. Every other answer, and every failure, should keep working as it does now.

Right now serve_page_message builds one string per answer. On success it is json_text of the value. On failure it is the moved string when the value is a string, and the JSON text otherwise. The reply callback then gets only a bool. With just a bool, the native reply side cannot tell a string answer apart from a JSON-encoded one, so it has no way to hand the page a raw text. I'll widen PageReply to carry a three-way form: Failure, Text, Json. A successful answer that is a string is moved into the reply rather than copied, matching how failures already move their text, and wipe_json still runs afterwards. Any other success stays JSON.

One edge case is a string that is not well-formed UTF-8. The WebKit side makes a script string straight from the bytes, so only is_utf8 strings take the Text form. The rest fall back to Json, whose writer replaces what the page could not read. Every PageReply consumer has to change as well. The WebKit make_reply needs to wrap Text as an object with a text property, the way NUL-bearing failures already use error. The CLI serve_page has to print Text as a JSON string so its output stays the same. The page's bridge script probably needs to read the text wrapper too. Tests should cover a string success (Text, same bytes), invalid UTF-8 (Json), a non-string success (Json), and failures (unchanged).